When a live camera stream starts, the first frames can arrive late at the decoder. The camera begins sending as soon as it answers PLAY. The source only starts taking packets once that answer has come back through its own thread and it has wired up the pipeline. Until then the early pictures are held back, so the picture appears late or stutters at the start. The first frames should reach the decoder as they arrive. The Lumora NVR's 404 "not receiving" answer should still be treated as a passing end, whichever step returns it.

Today connectAndStream makes one call, describeSetupAndPlay, which sends DESCRIBE, SETUPs and PLAY together. Only after it returns does the source build the attempt and pipeline and register the packet handler with setOnPacket. RTSPLiveConnection moves reading onto its own thread only once it is playing. So packets sent right after the PLAY answer wait on the main thread until the handler is registered. I'll split the interface into describeAndSetup and a separate play. The source can then register the packet handler between the two. play switches the client to receiveOnOwnThread before sending PLAY, so neither painting nor the wait for the answer delays a picture. I'd rather do this than register the handler earlier inside one combined call, because the handler needs the video track's interleaved channel and the pipeline. Both depend on the setup result.

The NVR 404 handling now applies at two points, since PLAY can also return the 404. I'll pull the check into a local lambda, notReceiving. It returns a connectionEnded exception when the run is not cancelled, the error is unexpectedStatus with kNotFound, and the source is pinned to the recorder. Otherwise it returns null and the error is rethrown. On a PLAY failure the attempt already exists, so I must call attempt->end() before rethrowing. restartFrameClock moves to after PLAY succeeds, so the first-frame time-out does not count the PLAY round trip. A frame that arrives during play() goes through the handler before that restart; I should check that the frame clock treats this case sensibly.

The fake connection in the tests has to change. It currently sends a frame from setOnPacket when frameOnPlay is set. Instead, play() should send it, and only if a handler is set. A test should pin down that a frame sent during play reaches the pipeline. Another should pin down that a 404 from PLAY on a pinned recorder ends the attempt with the not-receiving reason rather than a failure.